When ffmpeg or ffprobe is not installed, the test helpers that shell out to them return empty output. The tests then fail with confusing wrong values, as if the code under test were broken. A missing program should fail clearly, naming the program and the package that provides it.

Right now runCommand passes the command to popen and collects whatever comes back. If the program isn't on the system, the shell writes its error to stderr, so the caller gets an empty string. Callers parse that as a measurement and report a wrong figure, which sends someone looking for a bug in the audio code instead of at the machine setup. I want to check first for the command's first word, which is everything up to the first space, and throw a runtime_error with the message from missingProgram if it's absent.

For the package name, ffprobe comes from the ffmpeg package. Every other program maps to its own name. Throwing works here because runCommand returns a string and has no way to signal failure. The screenshot helpers that use "import" from imagemagick, and integratedLoudness, need the same check. A test should confirm that a nonexistent program produces an error naming it, not an empty result.